Two of our dialogs, Options ("Alternative") and the "Rerozivevo" popup, should sit in the smaller frame of a tool window rather than a full dialog frame. Focus display is also inconsistent: buttons get a dotted border from their style sheet, other keyboard-clickable controls get a separate ring, and the rest get nothing. Every control Tab can reach should show the same ring. Also, if the window manager minimises a modal window, its owner stays blocked with nothing on the task bar to bring it back. Activating the owner should restore it.

Today every control made keyboard-clickable creates its own ring. The ring is a child of the control's parent and follows the control through an event filter: it shows on FocusIn, hides on FocusOut or Hide, and re-fits on Move and Resize. Buttons also draw a dotted focus border from their style sheet, so a focused button is marked twice. Controls that were never made keyboard-clickable show nothing. I'll drop the style-sheet rule and the per-control rings. Each Form gets one ring as its own child and follows QApplication::focusChanged. It hides when the focus is not on a Tab-reachable control of this window. A QPointer keeps the ringed control, and the Form's eventFilter tracks that control's moves and resizes.

Teardown needs care, because the focus moves while children are being deleted. The connection's context object is the Form, but Qt only drops it in ~QObject, which runs after the children are gone. So I keep the connection and disconnect it explicitly in a new destructor.

For the tool frame, I'll add a dialog kind that uses Qt::Tool and keeps the dialog's fixed size, and switch Options and Popup to it. showModal asks window_frame for a dialog frame and passes an owner. The owner is the open modal window, else the active one, else the screen on show. In changeEvent, when a form becomes active while a different modal widget is minimised, I clear the minimised state. Tests should cover the following:
- the ring follows Tab and disappears when the focus goes to another window
- destroying a form with focus inside does not crash
- tool dialogs cannot be resized
- activating the owner restores a minimised modal window